Each engine benchmark (print preview, page turn, many pages) carries its own copy of the same startup boilerplate in main. That boilerplate sets the offscreen platform and the WebEngine sandbox and Chromium flags, makes a temporary home, creates the QApplication, turns off fake browsers, sets test mode and runs Google Benchmark. The copies can drift apart. I want one shared startup path so every benchmark starts the real engine the same way. The print benchmark must still keep test mode off.

Right now the print benchmark's main does everything inline. It defaults QT_QPA_PLATFORM to offscreen, always sets QTWEBENGINE_DISABLE_SANDBOX, and defaults the Chromium flags to disable GPU, sandbox and background networking. It creates a QTemporaryDir and passes it to bench::useTemporaryHome, sets AA_ShareOpenGLContexts, builds the QApplication, and calls platform::useFakeBrowsers(false). Unlike the page-turn and many-pages benchmarks, it calls platform::setTestMode(false), because the preview dialog is the real one and only the poll answers it. The page-turn and many-pages mains repeat this same block with test mode on. That test-mode flag is the only difference, so it becomes a parameter of a shared bench::runEngineBenchmarks(argc, argv, testMode) in bench/engine_bench.h. The parameter defaults to true, and the print benchmark passes false.

Ordering matters here. The environment variables and the application attribute have to be set before QApplication is constructed. The temporary home has to outlive the benchmark run, so the helper has to own both for the whole run. Once that moves, the print benchmark no longer needs temporary_home.h, platform/browser.h or support/fake_browser.h. In the other benchmarks, the duplicated pressLeft moves out to a shared clickMouse. Many-pages keeps its child-process branch before the shared call. A check should confirm that the print run still shows the real preview dialog, with test mode off, and that results match what the benchmarks gave before.